Every time an entity moves, the quad tree works out its new node by walking down from the root, even when the entity has only shifted a little within the node it already occupies. With many entities updated each frame, those repeated walks through the upper levels are wasted work. Updates should start from the entity's current node when that is sound. The result must stay exactly the same: a moved entity has to land in the same node that inserting it fresh at its new position would give, including footprints on shared edges, with no width or depth, or reaching outside the ground.

Today `UpdateEntity` reads the entity's old node, builds a `zuRect2D` from its bounds and calls `FindNode`. `FindNode` returns 0 when the root does not hold the footprint. Otherwise it walks down from the root, at each level taking the first child (in slot order, skipping `children[s]` that are not positive) whose bounds hold the footprint, and stops at a leaf or when no child holds it. The old node is used only to decide whether to `Remove` and `File`, never to shorten the search. So a moving entity pays the full descent every update.

I want to resume the walk from the old node. That is only correct if the root walk would pass through it. The children of a node meet only along their edges, and each shared edge comes from the same sum on both sides. So a footprint with positive width and depth fits in at most one child, and the path from the root is forced. If the old node and every node above it still hold the footprint, the root walk must arrive at the old node, and I can continue downward from there. I check each ancestor by climbing through `parent` rather than testing only the old node. That way I don't depend on a child's bounds lying exactly inside its parent's. The climb costs at most the tree's depth and is cheap next to a descent. It also covers the root, so footprints leaving the ground still give 0. I should confirm that the root's `parent` is negative so the climb stops there.

The uniqueness argument fails for a footprint with no width or no depth. Such a footprint can sit exactly on a shared edge and fit two siblings, and `FindNode` resolves that by taking the first in slot order. The entity's old node might be the other sibling. So degenerate footprints, and any case where an ancestor no longer holds the footprint, fall back to a full `FindNode`. To share code, I'll factor the descent loop out of `FindNode` into a helper that starts at a given node, and the containment test into a free function. Both new private methods need declarations in the header.

The test should move one entity through a sequence of steps and compare its node with a fresh insertion each time. The steps should cover a neighbouring leaf, crossing up over an edge, dropping into another branch, leaving the ground, lying on edges, zero extent, and the far corner. After each step, an area query over the footprint should still return exactly that entity.